A few virtual printer tests are wordier or weaker than they should be. The folder-name test checks each stored file's parent and basename separately, so when a name escapes the files folder the failure does not clearly show where the file ended up. Other tests carry setup they do not need: a local copy of the label setup, a SIZE command the program-storage test never relies on, and a setup string fed apart from the bad input. Tighten these tests so each states only what it checks and a failure reads clearly.

The folder-name test matters most. Today it walks `dir.path()` recursively. For every regular file it asserts that `entry.path().parent_path()` equals `files_dir` and records only the filename, then compares the sorted filenames with the escaped names (`%2E.`, `%2E.%2F..%2Fescape`, `%2Ehidden`, `a%2Fb%5Cc`, `ok.pcx`). If a download escaped, I would get one parent-path failure and a filename list that still looks almost right, because the basename alone hides where the file went. I'd rather record each file by its path relative to the test's folder with `lexically_relative(dir.path())` and compare the whole list once. Then a stray file shows up as a wrong path in one readable diff, and the location and the name are checked together. The expected entries become `files/%2E.` and so on, which assumes `files_dir` is the `files` folder directly under `dir.path()`. I need to confirm that where `files_dir` is built.

Storing a `std::filesystem::path` into a `std::vector<std::string>` relies on path converting to string. That holds where the native string type is `std::string`, and the expected values use `/` as the separator. Both are probably fine on the platforms this test targets, but if it also builds on Windows I'd need `generic_string()`, so that needs a look. The KILL check and the `printer.files().size()` check after the listing stay as they are.

The other tests only need trimming. In `SizeSetsTheCanvasInDots` the local `VirtualLabelSetup setup` copy exists just to read `width_dots` and `height_dots`. Calling `printer.setup()` inside the tuple says the same thing with one fewer name, and the tuple still compares setup and canvas dimensions against the expected dots for each dpi and SIZE command. In `ProgramsAreStoredUpToEopNotRun` the `SIZE 100 dot,100 dot` prefix plays no part in what is asserted. The test is about the stored bytes of `DEMO.BAS` up to EOP, a label count of zero, and an empty ink box. With `CLS` still sent, the canvas should be blank under the default size. I'm assuming the default canvas is large enough for `ink_box` to be meaningful, which the other default-constructed tests probably already rely on.

In the recovery test I want to join the `SIZE 60 mm,40 mm`/`CLS` prefix and the bad input into one feed call. That makes the bad input arrive in the same chunk as valid commands before it, which is closer to how a real stream reaches the printer. The checks stay the same: the follow-up BAR/PRINT feed returns nothing, one label exists, and its ink box is where it should be. One edge case is an input that does not end in a line break. The follow-up feed already starts with `\r\n`, so that input is still cut off before BAR either way.

None of this should need production changes. The tests should still pin down that every downloaded file lands directly in the files folder under its escaped name, and that KILL of an escaping name removes the escaped file.